Every transaction allocates two pending dicts, a pending signal list and an outbox list at creation, even though most transactions touch only one of them and many touch none. On a path that opens a lot of short transactions, this is wasted work on every one. I want transactions to cost less to open, with identical observable behaviour. The pending views and the outbox still work as before and return the same object on repeated access. Updates still merge the same way, and committing a transaction that never touched a container still writes the same result.

Right now `new_transaction` builds the `Tx` with `Ref::check(PyDict_New())` twice, `PyList_New(0)` once and `std::make_shared<MessageList>()`. So each transaction pays for four allocations before anyone writes anything. `tx_update`, `tx_exit`, the three pending getters, `tx_outbox`, `tx_traverse` and `tx_clear` all assume those members are non-null. The fix is to leave them empty and create each one on first real use. Every place that reads them then has to handle the empty case deliberately.

One cheaper option would be a shared empty sentinel dict. I reject it because the pending getters hand the container out to Python, and a shared mutable sentinel would leak writes between transactions. So I rename the members with a trailing underscore, so that any direct use is visible in review. I add a small `lazy` helper plus accessor methods that create the object on demand. The getters go through the accessors and return a new reference to the object. Once created, the slot holds the object, so repeated `pending_data` calls return the same dict, and later updates land in the object the caller already holds. The outbox accessor works the same way. The collector shares the `shared_ptr`, so messages it collects are still the ones `tx_exit` moves.

`tx_exit` reads the raw slots instead of the accessors, because creating empty containers only to merge nothing would defeat the point. That means `update_state` gets null for untouched containers. I still need to look at `update_state` and confirm it treats a null argument as empty, since this relies on it. The outbox move at the end becomes conditional on `outbox_` existing. The schema check and `install_state` are unaffected, as they work on the computed next state.

In `tx_update` the merge lambda now takes the slot by reference. For an exact dict with no pending container yet, I set the slot to `PyDict_Copy(changes)`. That is what `update` on an empty dict would produce, and it saves one allocation and one pass. Both paths copy entries and do not alias the caller's dict, so a later mutation of the argument still does not show up in the pending state. Non-exact arguments such as mappings or iterables of pairs still go through the `update` method, called on a dict created by `lazy`. The signal append uses the `pending_signal()` accessor. If creation fails, `Ref::check` raises and the slot stays null, so the transaction is no worse off than before.

`tx_traverse` and `tx_clear` can keep touching the raw members. `Py_VISIT` tolerates null and moving out of a null `Ref` is harmless. The constructor call shrinks to empty initialisers. I should grep for any remaining direct use of the old member names elsewhere in this file. The rename should make the compiler catch those.

Tests should pin down several things:
- A transaction that is entered and exited with no updates leaves the state unchanged and delivers no messages.
- `pending_data`, `pending_heavy` and `pending_signal` each return the identical object across calls.
- A dict fetched before `update` reflects the update afterwards.
- An update with a plain dict, followed by a second plain dict, merges both with the later keys winning.
- An update with a non-dict mapping or a list of pairs still works.
- Mutating the argument dict after `update` does not change the pending state.
- Messages sent through `outbox` reach the engine on commit.